The per-game tuning knobs use mixed naming. Most are ordinary lowercase fields, such as `rows` and `reverse`. Others are written like constants, such as `TALON`, `RANKS` and `BRAID_CARDS`, even though variant constructors assign them. Readers can easily mistake these mutable settings for fixed values.

Grasshopper's talon rounds are also fixed in its layout code instead of being a setting a variant could change.

Please give all knobs one consistent lowercase naming style and make Grasshopper's rounds an ordinary knob. No game's layout or deal should change.

Each game keeps a small knobs struct that subclasses adjust in their constructors. `ImperialTrumpYukon` and `YukonNouveau` set `knobs.TALON = false`. `LongBraid` and `Fort` set `BRAID_CARDS` to 24 and 21. `Ponytail` fills `RANKS` from `rankNames()`. These fields sit next to lowercase ones like `rows`, `reverse` and `rules`. The uppercase spelling reads like a compile-time constant, but these fields are mutable state that subclasses are meant to change, so the naming is misleading. The same mix shows up in other knob structs across the project: `RESERVE_CARDS`, `PYRAMID_Y_FACTOR`, and Oonsoo's CamelCase `Rows`, `Reserves` and `BaseRank`. I'll bring all of them to snake_case in one pass.

In this file that means the following renames:
- In `ImperialTrumpsKnobs`, `TALON` becomes `talon`, along with its uses in `createGame` and `startGame` and the two Yukon-style subclasses.
- `Ponytail` switches to `knobs.ranks` and `knobs.braid_cards`, matching the renamed Braid fields, including the height calculation in its `createGame`.

These are pure renames. Every read and write must move together, or the build breaks. That breakage is the main safety net: a stale uppercase reference is a compile error, not a silent behaviour change.

Grasshopper is the one spot that is more than a rename. Its `WasteTalonStack` takes `.max_rounds = MAX_ROUNDS`, a fixed value no variant can touch. Other games already tune talons through knobs, so I'll read `knobs.max_rounds` there instead. I considered keeping the constant and adding an override hook, but a knob field is simpler and matches the established pattern. Whichever knobs struct Grasshopper actually uses needs to gain `max_rounds`, and I still need to check which struct that is. Its default must equal the old `MAX_ROUNDS` value exactly, or Grasshopper silently changes its redeal count. I'll confirm that value rather than assume it.

I also need to search the rest of the project for stray uppercase knob names, such as a subclass or test elsewhere still writing `BRAID_CARDS` or `TALON`. I won't rename genuine constants like `UNLIMITED_REDEALS` or `TRUMP`. Nothing in this file changes any condition or count. The `talon` checks keep their meaning, and the `reverse` handling in the deal stays as it is.

Tests should confirm that dealing is unchanged:
- Braid, Long Braid and Fort put 20-odd cards into the braid according to their knob (24 for Long Braid, 21 for Fort), so the braid size per variant is a good check.
- The Imperial Trumps Yukon variants still have no waste stack.
- Ponytail's window height still follows the braid card count.
- Grasshopper's talon reports the same number of rounds as before.
- For the other renamed structs, Oonsoo Too and Oonsoo Strict still get one and two free cells, and the Pyramid height still divides by its y factor.